When the symbol finder's window loses focus, the chosen cell's symbol becomes nearly invisible on Windows. The selection there turns light grey, but the symbol is still drawn in white. The symbol should always be drawn in the text colour that matches the selection colours the style actually painted, whether the window is active or inactive.

Today SymbolCellDelegate::paint lets the style draw CE_ItemViewItem and then picks the symbol's ink with option.palette.color(role). That call uses whatever current colour group the palette carries. The style, however, chooses its group from the option's state: Disabled when the cell is not enabled, otherwise Active or Inactive depending on State_Active. A list view probably hands its delegate a palette whose current group stays Active even when the window is not focused. So the style fills an inactive selection with the Inactive highlight, light grey on Windows, and we then draw Active HighlightedText, which is white, on top of it. I'll derive the group from option.state the same way the style does and ask for HighlightedText or Text explicitly in that group. I'll put this in a small helper in the anonymous namespace. Setting the palette's current group on a copy would also work, but being explicit is clearer.

The test should build an option by hand. It gets a palette with distinct Active and Inactive highlight colours, and its current group is forced to Active the way a view leaves it. The option is Selected and Enabled, with or without State_Active. The test paints the cell and counts the pixels in the expected ink: white when active, black when inactive. It needs QPainter included.